Reading pixels back from a Qt canvas in world coordinates is only checked on a small canvas at the default device pixel ratio. Canvases are also built at ratio 2.0, where the backing image holds more device pixels than the canvas has pixels, and nothing confirms that readback still works there. A read inside a filled area should return its colour. Unpainted area should read white. A point just past the canvas edge, or before the window origin, should report no pixel. This should hold at every supported ratio so that high-DPI rendering cannot break readback unnoticed.

Today QtCanvasOrigin.PixelsAreReadBackInWorldCoordinates builds a 40×40 image canvas with no ratio given and shifts the window origin to (100, 50). It fills a small red rectangle, then reads the origin corner, the far corner and points outside the canvas. Separately, ImageIsWhiteAtNinetySixDpiWithItsPixelsAtEveryRatio already loops over ratios 1.0 and 2.0 on a 64×48 canvas. It checks whiteness, text extent and font height, but never calls Pixel with a shifted origin. So the case most likely to go wrong goes untested: at ratio 2.0, Pixel must map world coordinates through the origin and the scale, and it must bound-check against the canvas size, not the larger device image. If the bound used the device width, a point like x = 164 on a 64-wide canvas would wrongly return a colour.

Rather than copy the origin test per ratio, I'll fold its checks into the end of the ratio loop and rename that test to say it reads back world pixels at every ratio. The origin change comes after the existing checks, and each pass builds a fresh canvas, so nothing earlier is disturbed. The rectangle from (100, 50) to (104, 54) stays. I'll read (103, 53) rather than (100, 50). That is the far pixel of the fill if the right and bottom edges are exclusive, as the old check of (140, 50) being outside a 40-wide canvas suggests. A wrong scale or an off-by-one shows up there more readily than at the top-left corner.

The edge probes follow the new 64×48 size. (163, 97) is the last canvas pixel and should be white. (164, 50) is one past the right edge, and (0, 0) lies before the origin; both should give std::nullopt. Whether Pixel itself needs fixing for ratio 2.0 still needs a look. The test will tell.